Hashing large mapped files with BLAKE3 on two threads gains too little: each large piece handed to the helper thread costs a wake-up, and at the current piece size that overhead eats a large share of the time. Large inputs should be fed in much bigger pieces, and messages that arrive as whole chunks, including ones ending exactly on a chunk edge or a single chunk, must still hash correctly.

Today LargePiece returns 1 MiB, so a big file reaches Update in many pieces of 1 MiB and each of them pays the hand-over to the helper. Raising it to 16 MiB cuts the wake-ups; the stream side now asks for at most what is left, so the last piece can also be large and lent whole. With pieces that big, and with the stream probably lending pieces that end right on a chunk edge, HashSubtrees should consume all of them rather than keeping the last chunk back. AddSubtree, though, merges siblings as soon as a subtree is pushed, and that breaks when the subtree just pushed is the message's last one: its parent has to be the root, which the merge cannot know yet.

So I split AddSubtree into MergeStack, which joins finished siblings according to the chunk count only when more input arrives, and PushSubtree, which just stacks the value. Until the next push, the stack holds one entry per set bit of the chunk count plus the newest one. 54 bits cover the chunks of 2^64 bytes, so I size Stack at 56 to leave room for that extra entry. Final then has to close the tree from the stack alone when the message ends on a chunk edge. A lone first chunk is the tricky case, because it must come out as the root and not as a chaining value; I still need to check how HashSubtrees and Final handle it. The test should compare whole-chunk pieces of many sizes (one, two and three chunks, 1 MiB plus one chunk, several MiB with and without a tail) against feeding one byte at a time.